Multi-page TIFF stacks we write are not laid out the way many microscopy readers expect. Readers that follow the common description convention (the calibration and layout keys in the first page's description) take a stack's voxels as one contiguous run starting at the first strip. In our files, each page's header sits between that page's strips and the next page's, so those readers misread every slice after the first. Stacks should be written with all voxel data back to back, in slice order, and the page headers after it. This should hold for every voxel type, including packed binary.

Right now WriteTiff sets the tags for each z slice, writes that slice's strips with TIFFWriteEncodedStrip, then calls TIFFWriteDirectory, all through our own output callbacks on WrittenFile. libtiff appends each strip at the current end of the file, probably by seeking with SEEK_END, and each directory goes there too. That interleaves strips with page headers. Every page is still a valid TIFF, but a reader that takes the stack as one run reads page headers as voxels.

I would rather not rewrite the layout after writing, or build the IFDs by hand. libtiff can stay in charge of the directories if I control where strips land. The Handle can do that. ReserveStrips grows the file with ftruncate by the total stored size, outRow * ht * v.size.z, and records the old end as nextStrip. While placingStrips is set, OutSeek turns a SEEK_END into a SEEK_SET at nextStrip, and OutWrite advances nextStrip by the bytes written. Directories are written with the flag cleared, so they go to the real end, past the reserved region. In WriteTiff I reserve once before the loop and turn placement on only around each slice's strip loop. The reserved size has to use outRow, not inRow, so binary slices are counted as packed bytes. If fstat or ftruncate fails, I latch the errno, so the usual "cannot be written" reason reports it.

While I'm in the file, I'll replace the ad-hoc forward declaration of tiff::MakeDescription with the shared description header and call MakeDescription directly.

A test should write a multi-slice stack and check several things. Each page's strip offsets should follow on from the previous page's. Reading outRow * ht * z bytes from the first strip offset should give the voxels back in order. All directories should come after that run. It should cover a binary image with a width that is not a multiple of 8, and a single-slice image. It should also confirm that our own reader still round-trips the data and calibration.